The masked stretch blit, which does dest = (dest AND mask) OR picture with a 32-bit picture and a 1-bit mask, is slow on wide stretches. For each destination pixel it looks up the expanded mask and the picture in two separate places, and expanding the 1-bit mask goes bit by bit through the colour table. The blit should run faster on enlarged and wide rows and give exactly the same pixels as before. That includes strong shrinks of wide sources and mirrored geometry, and rows where the mask has its own size.

At the moment, maskedRows works from a thread-wide expansion buffer. Whenever the source row sy changes, it expands the mask row with blitrows::expandRow<1>, which reads each bit through pixels::read and the maskColors table. The inner loop then reads m[c] and p[c] for every destination column, so each output pixel touches two arrays that sit apart in memory. The scattered column indices make that worse. The 1-bit expansion is also a per-bit loop the compiler has a hard time vectorising.

The shared blit-rows header is getting a RowExpander<SourceBpp>. It remembers the last row pointer it expanded. For 1 bit it works on whole bytes with fixed bit masks, and turns each bit into zero ^ (flip & all-ones-or-zero), which vectorises. I'll use it for the mask. After expanding, I interleave each column from minColumn to maxColumn into one 64-bit pair: the mask in the low half, the picture in the high half. The gather then does a single 8-byte load per pixel and splits it into the AND and OR operands. I keep pairedRow so that enlarged rows, which repeat a source row, are paired only once. The pair buffer needs its own thread_local vector of uint64_t sized to the picture width. It can't share expansionBuffer, because the expander already writes into that buffer and the element width is different. Byte-wise expansion writes up to 8*((maxColumn>>3)+1) entries, so expansionBuffer now rounds its size up to a multiple of 8. Otherwise a mask whose width isn't a multiple of 8 would overflow the buffer.

I don't expect the separate-size mask path or the branch above the paired loop to change, but I'll check both. The tests should compare against doing the mask and picture paints one after the other, and they should include a wide side, like 40 wide, with a strong shrink so the byte expansion crosses partial bytes. The StretchBlt test should also have a wide source for the converted-source path, which now covers 24-bit sources and every rop.